The main window's child widgets are held in members named after their design-time object names, such as image1_, label3_, text1_, command5_, list2_ and progressBar1_. Nothing in those names says what each control does, so reading createControls and the handlers means looking up which number is the search field, the stop button or the result list. The members should get names that describe their role. Behaviour, layout, and the object names that tests and accessibility probably rely on ("Image1", "Text1", "Command5" and the rest) must stay exactly as they are.

Today the header declares eighteen child pointers whose names copy the object names handed to the add helpers. In createControls, image1_ is the clickable banner that opens the About window, label1_ is the "KOB DELV" title and label2_ is the subtitle. label3_ is the "Search Text:" caption that names text1_. command1_ is "Go Delving" and command5_ is the hidden "Stop" button that takes its place. command3_ is "Add Volume". The rest are two more buttons, the volume list, the result list and the two progress bars with their labels. Every use of those pointers makes the reader translate a number into a role.

I want to rename only the C++ members, to bannerPicture_, titleLabel_, subtitleLabel_, searchTextLabel_, searchField_, goButton_, stopButton_, addVolumeButton_ and so on. The string passed as the object name stays the same. Renaming the object names too would probably break findChild lookups in tests and any saved state keyed on them, so I'm keeping them. To keep the link between the two visible, I'll add a comment above the block that lists the design names in declaration order. The roles of command4_ and command2_, and of labels 4 to 7, I still need to confirm from their captions and slots before I pick names. widthDefiner_ and the models keep their names.

This is a mechanical rename across the class's source file. Every reference to the old names has to change: connects, setEnabled, show and hide calls, the event filter that checks the watched object against text1_, and any progress updates. The build will catch anything I miss. A test should pin down that every child is still found by its original object name and that each one has the expected widget type.